When the remote tree is collected for deletion, the test for a hidden entry is its own first-character check, not the project's shared hidden-name rule. Hidden entries such as ".git" or ".htaccess" should be typed the same way everywhere, so directory deletion agrees with the rest of the app.

Today collectEntries decides an entry is hidden when entry.name.front() == '.'. A hidden entry takes its kind from the listing (Directory or File), and any other entry is left to the name rule (ByName). Elsewhere the shared app::isHiddenName is the rule. So this spot can drift from it, and front() on an empty name is unsafe if a listing ever yields one. I'll include app/hidden_names.h and call app::isHiddenName(entry.name). The rest of the kind choice stays as it is. Whether the shared rule treats names like "." or ".." differently from a bare first-character test still needs a look.

RemoteDelete::deleteSelectedDirectory now passes RemotePathTree::Kind::Directory for the root in every case. The row was already known to be a directory, so the root's kind no longer depends on this hidden test. Tests should pin down two things. Hidden child files and directories take their kind from the listing, not the name rule. A hidden root like ".git" is collected as a directory.